The crash-trial test that checks torn files, lost acknowledgements and atomic writes is flaky for the in-place writer. It currently requires that a torn file always loses an acknowledged operation. That only holds if the kill lands in the right place. When a file is cut inside the new number's first line, it still reads as that number, so nothing is lost. The test should still insist that the in-place writer damages files. It should accept either outcome on loss, so it stops failing on timing alone.

Right now each entry in the `cases` table pairs a `CrashWriter` with two plain bools, `damages` and `loses`. For every writer the test runs 30 trials through `runCrashTrials` and asserts `tally.lost > 0` equals `loses`. The in-place writer is listed as damaging and losing, based on the comment that a torn file loses what it held as well. That assumption is wrong. If the kill cuts the file partway through the new number's first line, the reader can still parse that number, so the acknowledged value survives. Whether any of the 30 kills causes a loss then depends on where they land. Even with a fixed `std::mt19937_64` seed, the kill timing is not deterministic.

I don't want to drop the loss check for every writer. The early writer must still be caught losing, and the atomic writer must still show no loss. So I'll turn `loses` into a `std::optional<bool>`, where an empty value means "either, as timing decides." The assertion only runs when a value is present. The in-place case gets `std::nullopt` and keeps `damages` set to true, so the test still catches torn files through the damage count. The other two cases keep their exact expectations, and `tally.kills` must still equal 30. The test needs `<optional>` included. I'll also replace the misleading comment with the real reason loss is timing-dependent for torn files.